MP3 indexing only understands Layer I and Layer III frames whose length the bit rate tables give. Layer II streams, free-format streams and Layer I headers without CRC (bytes FF FF) are skipped or never found. Headers with sample-rate index 3 are still accepted, and a lone stray sync word can be taken as a frame. The index scan and the exact-source walk should both find frames of all three layers, including free format, where the length is measured from the file. They should agree on every frame, and a frame that does not continue the previous one should count only when real frames follow it.

Today `CMp3Frame::FindHeader` searches byte by byte from the read position. It uses the private `ByteAt` and `NextFF` over a read-ahead window that `CursorPart` owns. It checks byte 1 and uses a `HeaderTables` lookup for frame length and for whether the bit rate index gives a rate. When the tables give no length, which happens with sample-rate index 3, the frame takes the first length found, so `Next` has to step one byte on a length of 0. `CExactSource::Walk` has its own copy of these rules with its own window. `kMaxLength` is 1540 because only Layer I and III are accepted. Layer II, free format (bit rate index 0) and the FF FF Layer I header are all rejected.

The gap has two parts. First, the tables say nothing about Layer II. Second, a free-format frame has no tabled length at all: its length is the distance to the next header of the same stream. Measuring that distance needs look-ahead and a notion of "same stream", which a byte-by-byte search with one header check cannot give. Once headers are accepted more loosely, false syncs also become more likely. So a header at the spot where the last found frame ends can continue the stream, but any other header has to prove itself by starting a chain of frames.

I could teach both copies of the search these rules, but they would drift apart. The exact walk exists to agree with the index. Instead I move the search, its window and the length tables into one frame search, `CFrameSync`, and have both the cursor and `Walk` use it. `TableLength` then just forwards to it. `CursorPart` keeps the sync object, the read position and the frame found last, meaning its start, header and length. That way `Length(true)` returns the measured length for the found frame, and for any other header it falls back to the tables and then to the first length. `Bitrate` for free format gives the rate that the measured length stands for. `ByteAt` and `NextFF` go away.

Edge cases. `kMaxLength` must grow to cover free-format frames; I set it to 8192. By the tables, MPEG-2.5 Layer II at 8 kHz reaches 2881 bytes, so 1540 no longer holds even without free format. Callers that size `ReadBytes` buffers by `kMaxLength` probably need a look. Sample-rate index 3 becomes a rejection, so a zero length now only comes from a header set by hand, and the comment on `Next` has to say that. The file ending inside a header still returns false. The 32-byte index entry must not grow, since the new state lives in the cursor part.

The header tests should search three copies of each frame, so that chaining applies. They should check Layer II lengths (522, 417, 1729), the FF FF header as Layer I, and free format at 604 bytes with its derived rate. They should also check that sample-rate index 3 is rejected. The table test should confirm that the longest tabled frame is MPEG-2.5 Layer II and stays within `kMaxLength`.